Brightness, contrast, per-channel colour shifts and the negative all run each pixel's bytes through a 256-entry lookup table. That is slower than needed for mappings that are just clamped additions, a complement or a straight line. The CDib adjustments should run faster while producing exactly the same bytes as the current tables. Callers must see no behavioural difference.

Right now CDib::AdjustBrightness, AdjustContrast, AdjustColor and Negative each build a table (BrightnessTable, ContrastTable, OffsetTable, NegativeTable). They then pass it to dib::ApplyTable. For the 24-bit case of AdjustColor there are three tables passed to ApplyTables. Every byte costs a table look-up, even though most of these mappings are simple arithmetic. I want per-operation entry points in the tone header: AdjustBrightnessLevels, AdjustContrastLevels, ShiftLevels, ShiftBgrLevels and NegateLevels. Offsets become clamped additions and the negative becomes a complement. Contrast becomes a fixed-point line that is checked against its own table on all 256 levels when it is built, and the table is used whenever the line would differ. The same check also covers the rounding and the v = 100 threshold. The header comment gets rewritten so each mapping is still defined by its table. ApplyTables goes away once AdjustColor no longer needs it.

The CDib side is mechanical: the 8-bit equal-shift path calls ShiftLevels, and the tinted path still converts to 24 bits first, then calls ShiftBgrLevels in blue, green, red order. The IsEmpty guards stay as they are. Tests should compare every level against the tables, including the clamping at both ends and the contrast extremes. The greyscale conversion gets the same treatment, and its test needs pixels close to the rounding boundaries.